Two notice dialogs, the type-mismatch notification and the generic prompt with a disable option, each build the same bottom row by hand: a "Never show this message again" checkbox, then Continue and Cancel buttons, with Continue as the default. The two copies are identical today, but nothing keeps them that way. A change to wording, accelerators or spacing in one could easily miss the other. I want that row defined in one place so both dialogs always look and behave alike. Neither dialog should change visibly.

FrmTypeMatchNotification and FrmPromptWithDisableOption each create the same three widgets in their constructors. The first is the checkbox chkDontShowAgain, labelled "Never show this message again". The other two are the buttons cmdContinue ("&Continue") and cmdCancel ("Ca&ncel"), and each constructor sets cmdContinue as the default button. Each constructor then builds a QHBoxLayout with the checkbox on the left, a stretch, and the two buttons on the right. The constructors also differ, in the label above the row and in the spacing of the QVBoxLayout that holds it. The duplication is word for word, so it can only drift.

I plan to add a helper in the file's anonymous namespace, next to TarnwellLogo. It takes the dialog plus references to its three member pointers, fills them in, and returns the finished row. Both dialogs still need those members: their other code probably connects the buttons and reads the checkbox state, so the widgets must stay reachable under the same names. That is why I pass the pointers by reference instead of returning a struct or making a shared base class. A base class would reorganise two QDialog subclasses just to share a few lines, which is not worth it. Because the helper goes through NewCheckBox and NewButton with the same object names and TranslatableText strings, anything that looks the widgets up by name or translates them keeps working.

Edge cases are few. The widgets are still parented to the dialog passed in, so ownership does not change. The returned layout has no parent until the caller adds it with addLayout, just as the inline layout did before. The order of widgets and the stretch must match exactly, so each dialog lays out as it does now. Setting the default button inside the helper keeps Enter triggering Continue in both dialogs. Nothing else in the file needs to change, although it is worth checking whether any other dialog builds this same row.

A test should open each dialog and check four things: the children named chkDontShowAgain, cmdContinue and cmdCancel exist, cmdContinue is the default, the button texts are unchanged, and the checkbox starts at its previous state. Existing dialog tests, such as the type-mismatch notice test, probably already exercise these paths and should keep passing unchanged.